The move-evaluation code compares board squares, guard codes and the placed piece against bare numbers such as 10, 50, 60, 70, 71 and 80, and their negatives for the human side. Nobody can tell at a glance that 50 means a gold or that -70 is a human rook, so the many hand-tuned heuristics are hard to review and easy to break when edited. I want every piece-code comparison in the evaluation and its helper routines to say which piece it means. Every evaluation score must stay exactly as it is now.

Right now the per-piece scoring routines (pawnTerms, silverTerms, goldTerms, rookTerms, promotedRookTerms and the rest), the Crowding builder, 盤評価_COM危険座標 and the switch on placed in 盤評価 all work on PieceCode values written as integer literals. The encoding is visible only by inference: computer pieces are positive multiples of ten from pawn up to king (10, 20, …, 80), human pieces are the same values negated, and a promoted bishop or rook is the base code plus one (61, 71). Heuristics like b[8][3] == 10 && b[8][5] == -10 are unreadable unless you already know the table by heart.

The fix I want is purely lexical. Each literal that denotes a piece becomes a named piece-code constant, negated where the human side is meant. The constants need to be compile-time values, since they become case labels in the switch on placed. They also need to negate cleanly as plain integers. Where they are declared, probably next to PieceCode, still needs a look. I could introduce predicates such as "is a human piece" or "is a big piece" for the range tests. But that changes the shape of the conditions and makes the change harder to check line against line. Straight substitution keeps every condition recognisably the same expression, so a reviewer only has to confirm the mapping.

The ordering comparisons need the most care, because they rely on the numeric order of the codes, not just their identity. In front < -10, the test is strictly below minus pawn, so it catches any human piece except a pawn. The tests c <= -10 and b[x][y] >= 10 catch any human piece and any computer piece respectively. In Crowding, b[x][y] < 60 skips everything below bishop, so the promoted rook and bishop and the king count as well. In the helper file, isHumanBigPiece's range -71..-60 becomes minus promoted rook through minus bishop. The knight-target tests <= -60 and the surroundings count >= 60 follow the same pattern. After substitution every one of these must keep its exact operator and its strict or non-strict bound. That only holds if the constants equal the old values exactly.

Not every number is a piece code. Array indices such as HumanHand[6], ComputerHand[3] and coordinates like b[8][2] stay literal. So do score increments such as 0.5, 115 and 150, and the reach counts compared against 1 or 0. The default branch of the switch still covers the promoted pawn, lance, knight and silver without naming them. The helpers in the other file, 調査_移動可場所数, 調査_桂狙い, 調査_香狙い and 調査_周辺状況, need the same treatment. 調査_移動可場所数 is called from kingTerms with 80 and from pawnTerms with front, and its piece >= 10 side test has to read consistently with its callers. Several conditions grow past the line width once names replace two-digit numbers, so I'll rewrap them without regrouping the parentheses.

Anything else in the project that compares PieceCode to literals probably deserves the same sweep later. For this pass I'll limit myself to the evaluation code and its investigation helpers so the change stays reviewable.

A test should pin down that nothing moved. Compile-time checks should confirm that each constant equals its old value, including the promoted bishop and rook at base plus one. A small set of positions covering the special cases should also be scored through 盤評価 and 盤評価_COM危険座標 before and after. Those positions include the silver on (7,3) bonus, the promoted rook row-9 traps, the silver fork squares and the human-side range tests. The scores must match exactly.